The disk alarm misjudges how fast the recorder fills the disk: it charges each record 13 bytes on top of its record size, but the log writer actually adds 11 bytes of time and length. The estimated write rate and the "an hour of recording" threshold are therefore slightly too high. The estimate should match what is actually written, so the alarm is accurate. The same figure should also feed a new metric of bytes written to the logs.

Today `AlarmEngine::Join` stores `intro.RecordSize()` as the client's `recordBytes`, and `Record` adds `recordBytes + 13` to the per-second byte buckets. The test mirrors that with `big.RecordSize() + 13`. The writer's overhead is 11 bytes of time and length, followed by the value text padded to the record size, so every record is overcounted by 2 bytes. I could just change 13 to 11 in `Record`. But the recorder is also getting a `bytesWritten` counter, bumped in `Recorded`, and that counter needs the same per-record size. So I'll add one inline `RecordBytes(intro)` next to the alarm constants. `Join` stores its result and `Record` adds it unchanged, so the two figures can't drift apart.

The test should state the expectation the same way. `WriteRate()` should be near 100 × `RecordBytes(big)` within 1.0, and the raised Disk threshold should stay above 80 MB and at most that rate's hour in MB. The comment's figures also drop, to 26.6 kB/s and 91 MB an hour. Alongside this, refusals get counted by reason through a new `Refused` host hook, with address refusals counted where the socket is dropped. All counters are guarded by `m_statusLock`.